The file-open dialog can only be faked through a process-wide handler. Every test that touches it has to remember to clear that handler afterwards, or later tests inherit it. The dialog should instead be reachable through what the session is given, so tests fake it per fixture without leaking global state.

Today `showOpenDialog` sits in the file-dialog helpers next to `openDialogFilter`. It fills an empty title with "Quilvane Ryn:: Open file", then asks either a static `dialogHandler()` (set via `setOpenDialogHandler`) or `QFileDialog::getOpenFileName`. It trims the result and returns it only if `fileExists` says so. The panel fixture's TearDown has to reset that handler, and this helper test does the same by hand. That is the global state I want gone. The session now receives a desktop object at construction, so the open dialog probably belongs behind it, where each fixture can supply its own.

I'm removing `showOpenDialog` and `setOpenDialogHandler` from the helpers, along with their `QFileDialog` and Paths includes, and keeping the pure filter builder. That makes this test obsolete, so it goes. Its checks still matter, though: the empty-title default and a vanished path coming back as an empty string. Wherever the dialog ends up, probably that desktop implementation, a test there should pin those two things. Callers of the old function still need a look.